Posting an inserted or edited row in an Oracle query works out the target table from the query text as it stands at post time. If that text changes while the query is open, the post can go to a table other than the one the rows came from. Posts should always write to the table the open result was read from.

Right now Post calls TableOfQuery(d.sql) every time it runs. d.sql is the current query text, not necessarily the statement that was prepared and queried when the data set opened. Probably the SQL property can be reassigned while the set stays open, and then the edit buffer, modified flags and rowIdIndex still describe the old result while the write goes to the table named by the new text. I would rather not block changes to the text. Instead I'll take the table name once, in the open path right after the columns are read, from the same sql string that goes to Prepare, and keep it in Impl next to pending. Post then reads d.table.

This also fits how rowIdIndex is already set up on open, and reopening simply derives the name again. If the name is empty, Post still throws "Cannot post: the query text names no table". I still need to check whether Close should clear the stored name. A test should open a query, replace its SQL text with one naming another table, edit and post, and then confirm the original table got the change.